The folder-selection dialog header still names its private fields in the trailing-underscore style (root_, formSaver_ and the like), while the project's classes are T-prefixed and their Delphi-style fields should carry an F prefix. The message dialog and the folder tree are being brought in line at the same time, so this header is left as the odd one out and reads inconsistently beside them. I want every private field of the dialog form and of the selector component renamed to the F-prefixed convention. Public accessors, default values and behaviour must stay exactly as they are.

Today the header declares two classes. TFrmExSelFolder keeps its generated UI in a unique_ptr called ui_ and holds raw pointers formSaver_ and msgDlg_, which the FormSaver() and MsgDlg() accessors return. TExSelectFolder is a plain property bag. It stores root_, path_, font_, indent_, itemHeight_, readOnly_, caption_, title_, newFolderVisible_ and newFolderCaption_, each behind a getter and a Set… pair. Nothing is wrong with the behaviour. The problem is naming: the trailing-underscore style clashes with the T-prefixed, Delphi-shaped API around it and with the sibling classes that are moving to F-prefixed fields.

An F prefix rather than some other scheme follows from the shape of the API. The getters are already named Root(), Path(), Font(), Caption() and so on. A field can't share a name with a member function in the same class, so the field needs some marker. The prefix used elsewhere in the codebase is F, as in FOwner, FCountdown and FRoot in the message dialog and the folder tree. Renaming the accessors instead would break every caller and gain nothing. I keep the public surface untouched and change only the private names and the inline bodies that read or write them.

The main hazard in a rename like this is changing a default by accident. The initialisers have to carry over unchanged: "rfDesktop" for the root, 20 for the indent, 18 for the item height, true for read-only, "Caminho:" for the caption, "Selecionar Pasta" for the title, false for the new-folder button's visibility, and "Criar Pasta" for its caption. The form's FormSaver and MsgDlg pointers must still start as nullptr. Declaration order should also stay the same. For the form, the UI pointer comes before the two helper pointers, though the constructor's member-initialiser list names only the UI pointer.

This header is only half the work. The form's implementation file uses these fields directly. The constructor initialises the UI pointer with make_unique, calls setupUi through it, and wires the buttons and tree through it. It creates the message dialog and configures its button sizes and Tahoma fonts, and it builds the form saver and sets its registry key and flags. The destructor deletes the saver first so that the placement is stored while the form is still whole. All of these references have to follow the new names. TExSelectFolder::Execute and any layout code such as ArrangeControls probably read the old field names too, so I still need to look at them. A leftover reference fails to compile rather than misbehaving quietly, which makes the compiler the main safety net here.

Because the message dialog and folder tree classes are being renamed at the same time, I need to check that nothing in this header or its source reaches into their private members by the old names. Normally only their public setters such as SetBtnHeight and SetMessageFont are used, and those names don't change. Any friend access or test that pokes at fields like root_ or itemHeight_ would need the same update.

For testing, a clean build of everything that includes this header is the first check. Beyond that, a small test should pin down that a freshly built TExSelectFolder reports the same defaults through its public getters as before. It should also check that each setter round-trips its value, including that SetFont keeps the font copied. For the form, a test should check that FormSaver() and MsgDlg() return non-null objects after construction. That shows the constructor still assigns the renamed pointers.